The publishing window ("FTP") lays out its controls, but none of them do anything yet. Clicking the upload, race-folder, description-update, timed-control download/merge, action-list, stop and reset buttons has no effect, and Timer1 never repeats anything. The window should run these publishing commands against the race web service or another FTP server, show the connection state, and support unattended repeated uploads and downloads.

Today the window's header declares the controls (VXuser, heslo, ListBox1, Button5, button1, DownloadTC, TC, Button9, Button10, Timer1 and others), the builders for the service and other-server groups, layOut, and a reference to RavikApp. There is no FTP client, no publishing logic and no handlers, so the widgets are inert. Publishing already lives outside the widget in a Publisher that takes the session, a prompt, an FTP client and the service config. I want the window to own a CurlFtpClient and a Publisher. The window reads its controls into a PublishControls value and hands that to the Publisher's commands, then applies the PublishOutcome it gets back. Keeping the logic out of the widget means the Publisher can be tested without Qt, and the window stays a thin adapter.

The risky part is re-entry. A Timer1 tick could fire while a button command is still running an FTP transfer. So every command except the connection test, stop and reset goes through runPublishing, which sets a busy_ flag and skips the tick while it is set. showEvent refreshes the stage record, file list and service group, and runs the connection test only when a user is typed. showWithoutTest_ lets a caller suppress that test. Typing in VXuser hides the race-folder buttons until a test passes. A test should pin down that a tick during a command does not start a second command, and that readControls matches the widget values.